The histogram, running-statistics, spectrogram and max/min-hold readings (--histogram, --running, --spectrogram, --hold) have no end-to-end checks in the scripted-run tests. Nothing confirms that bad arguments to them end the run as a usage error with status 2 and a message naming the option. Nothing confirms that a record read from standard input, a FIFO or a gzip pipe writes the same histogram, running, spectrogram and hold files as the same record read from a file. Both need checking, so that pipe users get identical results and mistaken arguments fail clearly.

Two tests in this file cover the command-line behaviour I care about. UsageErrorsExitWithStatusTwo walks a table of argument lists, each with an expected exit status of 2 and a message fragment. ARecordFromAPipeGivesTheFilesOfTheFileRun builds a record that jumps at line 2049 and runs it once from a file. It then runs the same record from standard input, a FIFO and a gzip pipe, and compares every listed output file byte for byte. Today that list holds only the PSD, the rms and peak magnitude files, and the fatigue files A_G.vrs, A_G.fds and A_G.rainflow. The time-history readings are not exercised at all.

For the usage table I want one case per way an argument can go wrong. --histogram 4097 should be refused as "a whole number of bins". --spectrogram 0 should be refused as "a whole number of segments". --running 0 should be refused as "a window of a positive number". A tiny window, --running 0.0012, is positive but too short, and should be refused as "a window of fewer than 2". Each case passes -m 8 so the only thing wrong on the line is the option under test. That way the message names that option and not some other complaint. I am asserting only the fragments the parser is meant to print, so the exact wording on the parser side still needs a look when I run this.

The pipe test is the more important half. These readings depend on the whole stream, so they are the ones most likely to drift when input arrives in chunks rather than from a seekable file. The histogram needs every sample. The running window spans chunk boundaries. The spectrogram segments depend on the total length. I add --histogram 64 --running 0.5 --spectrogram 3 --hold to the shared command. I extend the file list with A_G.hist, A_G.run, both unit sets of the spectrogram (A_G2Hz.sgram, A_ms22Hz.sgram), and both unit sets of max and min hold (A_G2Hz.max, A_ms22Hz.max, A_G2Hz.min, A_ms22Hz.min). The record's jump at line 2049 stays. A reading that mishandles the break in the stream should then show up as a mismatch.

While I am here I want to tidy the command strings. The current fatigue string already carries --threads 2, and the file run then appends --threads 1. So the reference run has two --threads options and relies on the last one winning. I will keep the reading options in one string with no thread count. The file run appends --threads 1 and each pipe run appends --threads 2. The comparison then also shows that the thread count does not change the files, without the duplicate option.

Renaming matters for the endless-pipe check at the end. It currently uses the bare command with -m 512, a summary and an output folder. It reads 10^8 pairs from seq and expects "stopped at the limit of 99999998 pairs". That check should stay as cheap as it is now. I do not want a spectrogram and a histogram of a hundred million samples running there. So I keep the bare command under a name of its own, plain, and call the full one run. The endless pipe uses plain, as it did before, and it is still skipped under a sanitizer.

What the tests pin down: the four bad arguments exit with 2 and name their option, and all seventeen listed files match across file, stdin, FIFO and gzip inputs. The plotting companion's own test probably covers whether those files draw. This test only needs them to exist and agree.